Two match-reading tests both walk a decoded match against the forge truth using the same hand-written logic. They track which entity slots each truth tick changed, and they check those slots against the decoded state between full comparisons. The copies are identical and can drift apart. The walk-and-compare logic should live once in the shared test helpers so that both tests use it.

Today the short-walk test and walk_against_truth each build a forge::TruthCursor and keep their own `next` index into truth.ticks. On every visited tick they advance the cursor to state.tick, then loop over the truth ticks whose tick is less than or equal to state.tick. They gather each change's index into a set of touched slots. Between full compare_state checks, each test goes through the touched slots. A slot the truth still holds goes through compare_entity. A slot the truth has dropped but the decoder still finds gets a "#N should be gone" message. The second test also calls cursor.entities() repeatedly inside its loop. The logic is the same in both places, so I'll pull it into the shared header next to compare_state.

I'll add a small follower that owns the cursor and the tick index. It returns the touched set from advance_to and exposes entities(). I'll also add a free compare_touched that appends to the caller's output vector. The follower keeps a reference to the truth, so the truth has to outlive it, which holds in both callers. entities() returns the cursor's map by reference, so a caller can bind it once, as the short-walk test does, and still see later advances. That works only if the cursor updates the map in place, as the existing code already assumes. Both tests then drop their `compare_entity` using-declaration for `compare_touched`, and the header needs <set>. The existing walks are the test here: they should report the same problems as before.